The executor and the kept statement lines of macro bodies each decide for themselves whether a command line is an expression line or starts with a statement or macro name. The two copies already disagree, for example on names with bytes from 0x80 up. Both should read the start of a line the same way.

Today runprefixes handles "#" by testing p[1] for a second "#", and otherwise gives the text to cmdstatement, which checks for a name itself. joinrun in the macro body code repeats this by hand. It computes its own eval offset, accepts only a letter or "_" as the first byte, and ends the name with skipsym. So a name starting at a byte from 0x80 up is missed there, and any later rule change would have to be made twice. I want one function that skips white space and returns the expression after a single "#" (not "##"), or a leading name with its end. A name starts with a letter, "_" or a byte from 0x80 up, and no primary opener may follow it. "$" stays a prefix, not a name.

cmdstatement then takes the name and its end instead of raw text. runprefixes uses the new function for both the "#" case and the name case. joinrun takes its result, but it still keeps only names where every name byte and the byte after are below 0x80, because that end depends on the kanji mode. runnamed can share a runname helper. A table test should pin down the cases: "#x = 1", leading spaces, "##def", "iffy", "if(x)", "f\"a\"", "$abc", names with high bytes, "(x)" and ".w60".